When a MIDI send stops partway, the user experience is inconsistent. The patch window says how far it got. The SysEx buffer send words it differently. UNIT SETUP and the settings windows say nothing, or even log a success line. The progress bar still jumps to full. Every send should end the same way when not all messages arrive: the bar shows how far it actually got, and one uniform "stopped at k / N messages" line appears in the log.

Right now `OutputProgress::send` runs the walk, closes the output, always sets the bar to `queued_`, and returns the `Delivery`. Each caller then decides on its own what a short delivery means. `PatchSession::transmitPatch` writes its own "途中で止まりました" line. `sendTypedMessages` builds a different message. The UNIT SETUP click appends its message count unconditionally. The settings-window send ignores the result entirely. The cause is that the knowledge of "did not finish" lives at the callers rather than in the one place every send passes through. So I'm moving it into `send`. It takes a `what` label. On an incomplete delivery it sets the bar to the share of `queued_` that matches delivered/handed, computed in 64-bit to avoid overflow, and appends a static `stoppedLine`. `Delivery` gains `complete()` so callers only log their success line.

Edge cases: if the port never opened, `delivered` is forced to 0, so the bar ends at 0 and the line reads 0 / handed. If `handed` is 0, the share is 0 rather than a division. Because `complete()` uses `delivered >= handed`, a walk that hands nothing over an open port counts as complete. Callers must stop writing their own failure lines, or the log will repeat itself. A test should pin the exact `stoppedLine` text, the bar's proportional value after a partial delivery, and that a failed open leaves the bar at 0 and logs one stopped line.